Objects can't yet be loaded as point-cache (MDD) meshes. An object with a morph file beside it also loads as a plain mesh rather than a morph mesh. Scripts need both kinds to play baked vertex animation and to set morph weights. The frame count, frame setting and frame time queries must also work on these kinds, not fall through to defaults.

The scene manager header declares addObjectNode and cloneNode. addObjectNode only has a comment saying that morph files will join later, so a morph object becomes a static or animated mesh node. There is no entry point that pairs an object's mesh with a point-cache file. I'm adding two members to CZeSceneManager. The first is addMDDNode, which takes the object file and a cache file and finds the .zpnts lookup beside the object by swapping its extension. The second is loadMorphMap, which reads a .zmorph file or, failing that, the numbered target meshes name.morph1.ext and so on. It returns an IZeMorphMesh with one reference for the caller. A forward declaration of IZeMorphMesh is enough in the header.

Neither is an override, because the seam reaches them through the object layer and not through IZeSceneManager. Both return nullptr after logging to the device log. The callers free the cell and report an argument error. addObjectNode must check zeMorphFileExists before it falls back to getMesh. Tests should cover a missing cache file, an object path with no extension, and a dot inside a directory name. They should also cover an unreadable .zmorph, a missing morph target, and frame counts and frame times for both kinds.